Uninstalling the game deletes everything inside the registered game folder. A user who located a copied game or a folder of their own, or who keeps saves, mods, backups or other files there, loses all of them. Uninstall should remove only what is the game's: the files the launcher's lists name, the part files and packages it writes beside them, its own records, and the folders these removals leave empty. Everything else should stay byte for byte, links should never be followed, and the page should learn how much was left behind and whether the game's files could be identified at all.

Today the worker's walk, DeleteContents, lists each folder below the root and deletes every entry in it, files before sub-folders, stopping between entries once the pass is abandoned. Links are removed as links and not entered, but nothing asks whether an entry belongs to the game. Whatever folder game_path names is simply emptied. That is the whole problem: the root can be a folder the user picked through Locate, the folder above a copied "game" folder, or a game folder the user has added files to, and all of it goes.

Instead the pass should first build a plan from what names the game's files. The installed "version.txt" is the main source. The pending manifests and package lists (cacheversion, preversion, predownloadplan, precacheversion, prodownloadinfo) cover an unfinished run or a pre-download. Part files such as ".t", "_1.t" and ".unpacking" are included only where they sit beside a listed name. When the records cannot name everything, for example with no "version.txt" or a damaged one, the configured version's manifest is read from the CDN. That needs a new ManifestSource that I can inject in tests, and the caller has to pass the URLs through StartUninstallGame, with m_cdnList at the call site. When no list can be had at all, only the launcher's records go and the result reports kUnknown. I would rather leave a game's files than guess. Planning first, rather than deciding entry by entry during the walk, lets me enter only the folders that lead to a game name and count the user's items as single leftovers. It also keeps the records-first order, so an abandoned or killed pass still leaves nothing that reads as installed.

Links need care. A link placed where a game file belongs is removed as a link. Any other link stays and is never followed, whether it sits at the root or replaces a game folder. A folder is removed only if the removals emptied it. The user's own empty folder stays, and so does "game/" when anything of theirs is in it. The root itself always stays.

The existing tests relied on "delete everything", so each one now has to lay down an installed game whose manifest lists its files. A small helper that writes the files under "game/" together with a matching "version.txt" keeps that short, and the large-tree tests can feed it a generated list. In the first test the link to a file at the root is no longer something the game owns, so I drop it. The counted total falls from 7 to 6, and the remaining links take the place of listed names.

The new parametrised test should compare the entire tree under the root afterwards, file contents included, with links shown as their targets, so a wrong deletion or a followed link shows up exactly. It should also check that the tree outside the root is unchanged, and that leftovers() reports the right item count, knowledge and root. The cases I want are: the installed game alone with a part file; user files beside and inside the game, including a ".bak" that only looks engine-like and an empty folder of theirs; a located folder above a copied game folder; a located folder holding no game; a damaged manifest rescued by the configured one; no installed or configured manifest, which should report kUnknown; a failed first install with the user's files placed earlier; pre-downloaded packages; and links at the root. The fake source should record the URLs it is asked for so I can confirm they are the ones passed in.

Still to look at are the leftovers type in the header and the finished notification on the page side, which now carries what was left.